The help window's keyboard handling is patchy and hard to follow. Escape and Backspace are caught by watching only the page view, and a second path catches leftovers bubbling up to the window, with a local table turning keys into old numeric codes. Whether a key acts depends on which child has focus and on whether that child used the key first. I want the help window to see every key before any of its children, the same way the main window does. Escape should close it from anywhere, and Backspace on the page should go back. Keys it does not use should still reach the child.

Today frmHelp watches keys in two places. It installs itself as an event filter on MyBrowser only. There, an unmodified Backspace calls backward(), and every other key goes through classicKeyCode and classicShift into Form_KeyDown, with only Escape (code 27) consumed. Keys for any other child, such as the Back button, are seen only if they bubble up to keyPressEvent. That method skips them when the page view has focus, so nothing is handled twice. Otherwise it translates them the same way and passes on anything that is not Escape. The result is not really a preview. A key the focused child uses up, for example one a button acts on, never reaches the window. The two paths also have to agree on which key was consumed.

The numeric translation exists only because Form_KeyDown takes classic codes. It maps Escape to 27, digits and letters to themselves, F1–F16 to 112 and up, and everything else to 0. Form_KeyDown only ever looks at Escape, so the table is dead weight. The Shift bitmask is ignored outright.

I'll route the window through the KeyPreview helper from windows/KeyPreview.h. Its callback gets the receiving widget and the key event before that widget does, and returns whether the key was used up. It is probably the same mechanism the main window relies on, since its tests expect keys to act once whatever has focus, but that is worth a look. Using the shared helper is better than widening the event filter to every child by hand. Installing filters per child misses widgets created later, and it would keep the duplicated keyPressEvent fallback alive. With one interception point, eventFilter and keyPressEvent both go away, along with the anonymous namespace and its translators.

Form_KeyDown changes to take the Qt key and Qt::KeyboardModifiers and to return bool. It compares against Qt::Key_Escape, closes, and returns true. Anything else returns false so the key continues to its receiver. The header comment and declaration change with it, and the eventFilter and keyPressEvent overrides come out of the class. Anything else calling Form_KeyDown with the old int signature still needs a check.

Edge cases deserve care. Backspace must go back only when the receiver is MyBrowser and there are no modifiers. Shift+Backspace, or Backspace while the Back button has focus, must not trigger it. In that case it falls through to Form_KeyDown, which returns false. Alt+Left must still reach the page view, since the Back tooltip promises it and the page view handles it on its own. Returning false for unhandled keys keeps that working. Escape must close the window whether focus is on the page or on the button. Close happens inside the callback and the window is WA_DeleteOnClose, so I should make sure returning true after close() doesn't touch the deleted window. Deletion is deferred, so it should be fine.

Tests should check several things. Escape closes the help window with focus on MyBrowser and again with focus on cmdBack. Backspace on the page calls backward() exactly once. Backspace with a modifier, or with the button focused, does not. An ordinary key such as an arrow still reaches the page view unconsumed. A single key press should also trigger its action once, not twice.